The stage-object tests use their own fake collision map. It overrides every query on the collision interface by hand: dimensions, solidity, codes, floors, walls and several always-false checks. Any other suite that needs a simple terrain has to copy the same stubs, and each copy can drift from the others. I want these tests to build on one shared open-terrain fake, so the local class only states what it actually places (16-pixel blocks and 8-pixel collision codes). The existing stage-object tests and benchmarks must keep working unchanged.

Today `Terrain` derives straight from `assets::CollisionMap`. It stores two maps, `blocks` keyed by 16-pixel block and `codes` keyed by 8-pixel cell, and it stores its size as `width = 4096, height = 1024`. Most of its overrides are stubs. The predicate stubs such as `is_blocking`, `is_floor`, `wall_kind`, `floor_kind`, `is_code5` and `reserved_query` just return false. `is_solid_for` and `collision_code` pass through to `cell_code`. Only is_solid, cell_code and block_at read the stored maps. The boilerplate belongs in a shared test base that answers "open air" everywhere, so I derive from that base and keep only those three overrides.

Some things need care. `block_at` used to compare against the local `width`/`height` members. Now it asks `width_px()`/`height_px()`, which come from the base. I need to check that the base's extent still covers the coordinates these tests use. The negative checks run before the casts to `std::uint32_t`, so the unsigned comparison is sound. I dropped `is_solid_for` and `collision_code`, which used to go through `cell_code`. If the base answers them without calling the virtual `cell_code`, tests that rely on them would quietly lose their collision codes. I have to look at how the base defines them and either confirm they route through `cell_code` or keep local overrides.

Adding a `quillon::test` namespace has a side effect. Code inside `quillon` that writes a bare `test::World`, such as the object-tick benchmark, can now pick up the wrong namespace. That code has to say `stage_objects::test::World` instead. Tests should check three things. `block_at` returns nullopt outside the map, 0 for an empty block and the stored value for a placed one. `is_solid` follows `codes`. Everything not placed by a test reads as open air.